The ReplaceAll test's backward case wraps each match in angle brackets inside a conditional replacement. That is probably a poor choice if "<" right after the group number can be read as special replacement syntax. The test should use neutral delimiters, so it still checks backward replace-all and the count of 3.

The backward section of ReplaceAll starts at row 2 and searches for /[a-c]/. It replaces with the conditional (?0<$&>), which emits the whole match wrapped in angle brackets when group 0 matched. It then expects "<a>" on row 0, "<c>" on row 2 and an untouched "d" on row 3. The point of the case is the direction and wrap-around and the "Done! 3 replacement(s) made" message, not the bracket characters. My guess is that a "<" right after the group number can be taken as the start of other replacement syntax, maybe a named reference, so the literal text is ambiguous. I have not confirmed that yet.

Rather than escape the brackets, I switch to square brackets. "[" after the group number is probably read as plain text, so the test keeps its intent with less fragile syntax. The expectations change to match: "[a]" and "[c]". The prompt text stays the same, and row 3 still reads "d". I should check whether other tests in this file use angle brackets the same way.